The save-as benchmark compares our shapefile writer with GDAL writing the same features, but the comparison is unfair. Our writer syncs its own files to the device, while GDAL's output may still sit in the page cache when its round ends. The GDAL side should have its files on the device after each write, and that flushing should not count toward the GDAL time. The same fix is wanted in the edit benchmarks.

Right now the save-as comparison calls inTurn with two plain lambdas: one runs saveAs into "ours", the other runs gdalWrite into "gdal". inTurn times each whole call, so GDAL's time covers only its buffered write. Any flush it would owe the device falls into the next round or never happens, while ours already pays for syncing. The fair reference is GDAL's write followed by a flush of its files, with the flush outside the timed span. I'll switch to inTurnTimed, where each side returns its own seconds. Ours wraps saveAs in secondsOf. GDAL's side goes through gdalref::secondsWritten from gdal_reference.h, which is given the write and path("gdal") and probably times the write, then syncs the files there untimed. I won't simply time the GDAL call plus a sync. That would charge GDAL for something ours does as part of its own work, and it would muddle the meaning of the ratio.

The ok flag still has to be gathered inside the GDAL lambda, so a failed write still suppresses printInTurn. The round count stays at n for the largest size and 3·n otherwise. The header comment needs a line saying GDAL's files are put on the device untimed. The end-of-editing and vertex-move benchmarks get the same treatment around editbench::gdalCopy. A check should confirm that the gdal files are on the device after each round, and that the printed GDAL median does not include the sync.